In parseRange, the local that holds the byte-range text after the "bytes=" prefix is named `spec`. That name is vague and reads like a reference to the HTTP specification rather than the range value. Rename it to something that says what it holds, so the Range parsing is easier to follow. Behaviour must stay exactly the same.

parseRange checks for the "bytes=" unit. Anything else falls back to a whole response. It then takes the rest of the header as a string_view called `spec`. It gives up on multi-range values by looking for a comma, finds the dash, and splits the text into `from` and `to`. The name `spec` is ambiguous: in an HTTP handler it can be read as "the spec" rather than "the text of the requested range". I'll call it `rangeText`, which describes the content directly.

This is a pure rename of a function-local variable. Every use sits inside parseRange: the comma check, the dash search, and the two substr calls that build `from` and `to`. Nothing outside the function can refer to it. The returned RangeResult values, the `number` lambda, and the suffix-range branch stay as they are. No other code needs to change. Existing tests for whole, partial and unsatisfiable ranges should pass unchanged. A quick check that the file builds and that those cases still behave the same is enough.